DevelopPreviewEngine no longer works without being handed its develop stages. The RAW end-to-end editor test still builds a stage-less engine itself and swaps it in. The test should use the develop engine the application's composition root provides, so it exercises the real wiring.

Today the EditorStateRawEndToEnd fixture resets the fake engine in SetUp and default-constructs its own DevelopPreviewEngine into realEngine. It then overrides previewEngine in the services before calling composeEditor. That no longer fits. The engine now takes its stages at construction and is refused without them, as the new invalid_argument test shows. The benches and other tests now pass a shared standard set. I could pass test::sharedStandardStages() here too, but this is an end-to-end test. It is better served by whatever the composition root builds when the fixture's engine is null. That is the application's engine with the application's stages, so it should not be a test-side copy.

So SetUp only resets engine, and buildWithRealEngine just composes from makeServices(). The DevelopPreviewEngine include and the realEngine member go away. I still need to confirm that makeServices() passes a null previewEngine through after the reset, and that composeEditor really fills the gap. The existing exposure test should keep pinning that the preview brightens and the recipe is saved.